The settings dialog always opens in the middle of the screen, whatever the main window's position and wherever the user last left it. With the main window off to one side, or after the user drags the dialog away, it reopens somewhere unexpected. The settings dialog, the optimisation set-up dialog and the master-data editor should behave alike. On first opening each one appears centred on the main window, as far as the screen allows. After that it reopens exactly where it stood when it was closed. The editor should keep its place from one opening to the next.

Today ShowSettingsDialog takes the available geometry of the form's own screen and moves the form so that it sits at the centre of that area. It does this on every call, so the main window is ignored and any move the user made is thrown away. The editor behaves differently. Prepare calls RestoreWindowPosEx with its LayoutKey, so it probably reopens from the stored entry, but a first opening has no defined place. The set-up dialog's placement still needs a look. The cause is plain: no dialog remembers where it was hidden, and none uses the main window as its reference.

I want one rule for the two dialogs that live on as objects. If the dialog has a place from its last hide, it reopens there. Otherwise it is centred on the ToolWindowParent, clamped so it is never above or left of the available screen area. Storing the position when the dialog is hidden catches every way it can go away: the close button, close(), or a worker hiding it. The alternative is to save the position in each caller, and that misses some of those paths. The editor is shown modally through the tool-dialog runner and already keeps its geometry in the registry. For it I only centre on the program when RestoreWindowPosEx reports that nothing was kept, and not when the editor is embedded.

Several edge cases matter. A dialog that has never been shown has no sensible size yet, so the centring has to use the size it will actually show with. Otherwise the centre is off by half a default width. On a small or offscreen test screen the main window's centre cannot always be honoured, so the check must allow for clamping. A dialog that is already visible must not be moved again.

The test should pin this down in StartWithSettingsTest. It moves Form1 to a known spot and computes its frame centre, clamped into the screen by half the dialog's size, with a small tolerance for frame decorations. The settings dialog must open near that point. The set-up dialog is opened through OptimiseToolButtonClick, and an earlier case in the same process may already have shown it, so I skip the first-open check for it. For both dialogs, close then reopen must give the same position. Moving by an offset, closing and reopening must give the moved position.

For the editor I point the registry at a folder inside the test's home, so the tester's real registry is not touched, and reset it afterwards. I intercept SetToolDialogRunner so I can record each position, shift the dialog and reject it. Then I call ShowStammdaten on Platten twice. The result must show two openings, the first centred and the second at the shifted place. This needs the Registry, Services and OptimisationRun headers.